When the view of an odd-width map reaches one column past the map's last column, that empty column keeps whatever was drawn there before. That may be tiles from an earlier view or an object that has since been removed. After a scroll the editor shows stale pixels beside the map, and pressing F3 or changing video mode gives a different picture. The area past the map's last column and row should look as it does on a freshly created map surface, every time the map layers are drawn.

Today draw_map_layers_on_map_surface runs its passes (tiles, sprites, weather values and so on) only over the map's own cells. Nothing ever writes the part of map_surface_ to the right of half_tile_width * (map_width() - map_offset_x()) or below tile_height * (map_height() - map_offset_y()). When an even number of visible columns meets an odd-width map, the view ends one column past the map, and that strip keeps stale content. I'll clear that region before the passes run, filling it with colour 0 so it matches a new surface. When redraw_area_ is set, the fill is limited to its intersection with that area. I'll call banded_.make() first so the fill happens outside the banding the passes use. The passes then draw the last column's and row's tiles over the edge of the cleared region, so clearing first is correct. Both bounds are clamped at zero. If the map covers the whole surface, the routine returns early and does nothing. The strip below is limited to x < right so it doesn't fill the corner twice.

A failed fill is reported through log_directx_failure under "clear_past_the_map". The existing test that fails the next copy now sees that name first and should still find the tiles drawn. A second case, with a view the map fills, keeps the sprite routine's name. A whole-window test should scroll an odd-width map to its last column and compare the result against initialize_map_surface plus F3, expecting zero differing pixels. The header needs the new declaration.